Files the programs write end up with inconsistent permissions. Some are created as 0644 and some follow the umask, and placing a finished file across file systems quietly falls back to copying. Every written file should take 0666 less the umask. Placing a finished file should be a single-step rename within one file system that fails cleanly otherwise, so readers never see a partial file and failures leave both files where they were.

Today writeFileAtOnce opens its file with mode 0644, which ignores a more permissive umask. placeFile renames when source and destination share a file system. Otherwise it falls back to copyIntoPlace, which copies into a mkostemp temporary beside the destination, forces fchmod 0644 and renames it. The imglib BMP writer and the conversion code each keep their own temporary-and-rename logic, and the BMP writer already opens with 0666 so the umask decides. That leaves three similar mechanisms with different permission rules. I want one shared whole-file facility and 0666 for every created file. The cross-file-system copy path can go, because the intermediate bitmap and the result folder both sit under the private folder, so a plain rename always applies.

The header comment has to say what placeFile now promises. On a cross-device move it returns false, leaves `destination` untouched and keeps `source`. It still gives the placed file a modification time later than the replaced file and `derived`. Tests should check that created files honour the umask. They should also check that a failed placement leaves both source and destination as they were, and that the timestamp ordering still holds.